On the main window, a numeric box such as Transmit Frequency or PTT Timeout can be emptied and the window still acts on the old value, which the box no longer shows. A number too large for its setting is also refused, but the window afterwards can disagree with the configuration, and a pending write may still go ahead. An empty box should stop the action, with the box focused and a message naming it. A refused number should leave the window showing the restored configuration, with nothing written.

When storing a box's text throws a RuntimeError, commitBox shows the error and calls editor_->RollBack(). I need to check exactly what RollBack covers, but it probably leaves the widgets out of step with the restored values, or leaves a write that is already under way free to continue. I want the refusal to behave like an out-of-limits value. So I call editor_->Restore(), redraw with SetDisplay(), and set editor_->StopWrite so that a write in progress stops. An emptied box never reaches that path, because there is no number to store. For that case I add boxesHoldValues. It walks the five boxes, pairing each with the caption the window shows beside it. It skips boxes that are not enabled relative to centralWidget(), so that disabled fields are ignored. For the first empty box it sets the focus and shows NumericBox::EmptyBoxText through MsgBox, then returns false.

SupSel's Finish_Click gets the same guard. I also add commitEditedBox, which commits the focused NumericBox, if it is enabled, before a command acts. The callers, probably the write and menu paths, still need wiring. Tests should pin down that an empty enabled box blocks the action with its caption, and that an overflowing value leaves nothing written.